When a transfer fails on the serial port, the command-line tool prints the system's reason below the message but never says which port it was. It prints a reason below any main-window message, whether or not it is a port failure. When a port's driver keeps a speed of its own and ignores the one asked for, the user is never told. The failure note should name the port and appear only below errors. The tool should say on its output when a port runs at its own speed.

Right now runTransferOn wires the terminal window to the link with setPortErrorReason, a callback that returns used->lastErrorText(). TerminalWindow::showMessage appends that text below any message owned by MessageOwner::MainWindow. So the note is keyed on the owner, not on what went wrong, and it carries only the system's words, never the port name from settings.Port. The window is getting a setErrorNote hook instead. It takes the MessageId of the message being shown, set by the new showTransferMessage, and is asked only for errors. Here I pass a lambda that hands that id, settings.Port and used->lastErrorText() to portFailureNote from cli/port_notes.h. That function decides whether the message is a port failure and builds the line. Keeping that decision out of the window lets the window stay generic. I capture settings by reference, which is fine because the window lives only inside this function.

The Win32 link can now open a port whose driver keeps its own speed and report it through ownSpeed(). I wrap the incoming link in an OwnSpeedNoticeLink that writes to streams.out. When tracing is on, the TracingSerialLink wraps that wrapper, not the raw link, so both the trace and the notice see the same traffic. used then points at the tracer or the notice wrapper. What tests should pin down: the note comes only with an error icon, it is asked for with the shown id (MessageId::None for a plain showMessage), and an empty note adds no line.